The mail edition sends every due file in one back up sequence and has no limit on how many messages go out. Mail providers cap how many messages an account may send, and some tell the client to slow down when it sends too fast. Today a large sequence can run past that cap, and a slow-down reply is reported as a plain send failure. Users need a setting for the most messages one sequence may send. When that number is reached, the sequence should stop sending and leave the remaining files for the next sequence. A slow-down reply should be reported as what it is.

In MailSequenceTransport::transfer, once the note and the archive are ready, sendArchive runs inside a try block. A KestrelError is reported as "Could not send back up file." plus a refusal note. The only exception is a size refusal recorded in m_sizeRefusal, which has its own path. Afterwards the run tracks filesSent and bytesThisSequence and stops on maxBytes. Nothing counts messages. A server that asks the client to slow down is shown the same way as a real refusal, so the user is not told that simply waiting would help.

The worker's session probably knows both how many messages the server accepted and whether it asked to slow down. I plan to read both through m_worker.run, the same way senderConnected already does. I take the count before the send and record the difference in a qScopeGuard. That way the parts the server accepted before a mid-archive failure still add to run.messagesSent, and no catch branch has to remember to do it. In the catch, askedToSlowDown comes first and gets its own message; the file stays due for a later run.

After each transfer, if maxMessages is above zero and messagesSent has reached it while the run is still continuing, I write a status line, set messageLimitReached and set maxReached. Setting maxReached means the sequence ends the way a byte-limit stop does. The sequence side also has to change. It reads maxMessages from the store, only for the mail edition. During the walk it counts due files into filesWaiting instead of sending them, and finishWalks reports how many files wait. SequenceRun needs the new fields. Tests should pin down several things: a limit of 0 means no limit; the limit trips exactly at equality; partial parts are counted after a failure; and a slow-down reply neither produces a refusal note nor marks the file as sent.